Expressions read a field straight from record bytes with their own decoder, and that decoder is separate from the one the table uses. The two can disagree. DateTime ('T') fields, for example, do not take the raw path. Reading a field should give the same value either way.

Right now FieldNode::fromBytes decodes each kind by itself. Numeric fields go through parseFieldNumber and dates through parseDtos. Logicals check the first byte for T, t, Y or y. I, B and Y fields are memcpy'd. These helpers sit in the text-formatting header only to serve this path. They duplicate what the table's field codec does, so any difference in rounding, blank handling or validation shows up as an expression result that changes with how the record is reached. 'T' fields are also left out of raw_ entirely.

I'll have fromBytes call decodeField on a copy of the Field for everything but 'C'. I'll copy the scalar members of the resulting Value into Val, so nothing gets allocated. Once that is done, parseFieldNumber, parseDtos and kPow10 have no users and can be deleted. 'T' joins the raw kinds. A test should build a real table, append one full record and one mostly blank record, and check that every field expression gives the same result from bytes as through fieldValue() alone.